The trailing comments on the fields of the delta `Record` struct do not line up, and the `Apply` declaration wraps across two lines when the project's formatter would keep it on one. Make this header match the formatter's output so later edits produce no formatting noise.

In `Record`, the comments after `sourceOffset` and `sourceName` start at a different column from the one after `literal`. The `literal` line sets the widest alignment, so the formatter wants all three comment columns aligned to it. The `Apply` declaration is split before `std::string* error`. The configured line limit probably allows the whole signature on one line, so the formatter joins it. Neither point changes behaviour. Field types, default values, parameter order and the `SourceLoader` alias all stay the same.

I am changing whitespace only. Renaming or reordering anything to shorten lines would change the API for no benefit. Running the formatter over the file is better than aligning by hand, because the output then matches what it will produce next time. No callers need updating and there is no behaviour to test. It is enough that the header still compiles and that a formatter check over it reports no changes. Other files touched in the same pass probably need that check too.